Many tests paint a coloured rectangle onto a bitmap by setting the canvas brush colour and then calling FillRect. That takes two lines, leaves the brush set as a side effect, and clutters the test setup. The wanted outcome is that each such fill reads as one clear statement in every test that does it.

Right now the workspace fault test builds its "good" sheet by setting `good.Canvas().Brush.Color` to grey1, filling one rectangle, then setting it to grey2 and filling a second one. The batch tests repeat the same pair of lines for their shadows, the accessory picture and the check sheet. Nothing is broken. The problem is noise, and the brush colour silently carries over to any later canvas call. A shared helper next to `Filled`, which takes the bitmap, a `Rect` and a `TColor`, says what each step means and keeps the brush state out of the tests.

I'll add `Fill` once in the common test support, probably beside `Filled`, rather than a local copy in each file, so that every test file uses it. The rectangles and colours stay exactly the same, so what each test asserts does not change. The edge case is that the helper must fill the same half-open region FillRect does. I also need to check that no test relied on the brush staying set after a fill.